When a detail dataset edits the elements of a master row's nested collection, only the lock, update and delete statements address the collection expression. A refresh of all fields after an update, and locating a freshly inserted element by its unique fields, do not reliably go through that expression, so the refreshed values and the new element's rowid are wrong or missing. The record check at the start of an edit is also not seen going through the collection expression. All of these should address the element through the collection expression, so edited and inserted collection elements behave like ordinary table rows.

Right now the collection detail sends its row lock as "select * from" the collection expression "where rowid = :zeb__rowid" followed by "for update nowait", and then the update or delete against the same expression. The existing test confirms that sequence and nothing else for an update. Other statements the dataset builds around a row probably still take the plain updating-table name. These are the record check when editing starts, the all-fields refresh after the update, and the unique-field lookup after an insert. For a nested collection no such table exists on its own, so these statements either miss the element or never reach the collection at all.

The cause is likely that each of these statement builders puts the table name together itself and not through the same path the lock and update use. I'll route them through the collection expression. Then the check at edit start is the plain select by rowid without "for update nowait". The lock before posting stays as it is. I don't want to drop the edit-start check for collections. The dataset's usual behaviour is to check at edit and lock at post, and collections should keep that.

The all-fields refresh needs care. It selects "t.*, rowid" and filters on the alias, so the collection expression has to carry the alias "t" and the filter has to read "T.rowid = :zeb__rowid", in the casing the refresh code already produces. Aliasing matters because rowid of a collection expression is only meaningful as a pseudo-column of that source. The unique-field lookup becomes "select rowid from" the expression "where" followed by "ITEM = :ITEM". Afterwards RowId() must be filled so later edits of the new element work. I still need to check whether other paths that build the table name, such as a refresh without roAllFields, want the same treatment.

For tests, I'll extend the update case so it expects the edit-start check before the lock. I'll add a case with roAfterUpdate | roAllFields that checks the last statement sent and that the grid then shows "bolt x 2". I'll also add a case with unique fields "ITEM" that inserts "nut" with quantity 3. It checks the lookup text, a non-empty RowId(), and that the server's collection for master 3 holds both "bolt x 1" and "nut x 3".